The unit tests keep their shared helpers in two headers, one of them UnitSupport, and each suite rebuilds scaffolding by hand. The SimHam suite makes and removes its own temporary directory in SetUp and TearDown, and it checks consistency failures in two styles: a thrown-error assertion plus a trace lookup in some places, a rule-extracting helper in others. Collapse this onto the one test-host header so every suite creates scratch directories and checks a broken consistency rule the same way. While there, drop SimHam cases that only repeat what another case already covers.

The SimHam fixture calls mkdtemp on a "/tmp/zl-simham-XXXXXX" pattern in SetUp and sets dir_ to a "sim" subdirectory that does not exist yet. It then installs a SimDirScope on that path and clears traces. TearDown resets the scope and calls fs::remove_all on the base. Other suites that need scratch space probably repeat this pattern. Consistency failures are checked two ways. UnitSupport::ruleOf returns the failed rule's text. Elsewhere the test does EXPECT_THROW with Utils::ConsistencyError and then looks for "consistency check failed: ..." in the traces. These say the same thing with different amounts of noise, and the second form also depends on the trace prefix.

The plan is to move everything onto TestHost. ruleOf becomes TestHost::brokenRule, and the argsWith and ArgList helpers used by the PsuSlot and LED tests move there as well, so UnitSupport.h is no longer included anywhere I touch. The "no name yet" check in BrokenTablesAndUnusableFiles turns into a single brokenRule comparison against "!simFileName_.empty()". That matches the other rule checks beside it. The EXPECT_THROW lines for the write16 and read8 on the unmappable file stay as they are, because there only the throw matters and not which rule fails.

For the directory, I could keep SetUp and TearDown and just call a helper from them. Member RAII is cleaner, though: a TestHost::SimulationDir named "simham" that removes its tree when destroyed, then base_ and dir_ as const strings built from its dir, then SimDirScope as a plain member instead of a unique_ptr. Declaration order is the edge case to get right. Members are built top to bottom and destroyed bottom to top. That means the scope is torn down before the strings it points into and before the directory is removed, which is the same order the old TearDown used. SetUp then only has to clear traces. Because these members initialise before SetUp runs, an mkdtemp failure can no longer be reported through ASSERT_NE. Where that failure is handled needs a look in SimulationDir. FakeHam.h also joins the includes, probably because helpers that used to come in through UnitSupport now live next to it.

Two kinds of trimming come with this. WritesLandInPlaceWhenQueuedAndLeaveNoDescriptor tests a word write to a byte field and a byte write to a word field, and both expect kMixedFile unchanged. One width mismatch is enough to pin the "another width: dropped" rule, so I keep the addWrite16 on 0x01 and relabel its comment. At the end of BrokenTablesAndUnusableFiles, the HAM whose directory cannot be made is read back with read8 to show it acts like a device without a table. The planted-file test already covers what such a HAM reads. So here I only check that simFileExists_ is false and that the "failed to create simulation file .../plain/sim/Pmbus-psu1" trace appears. I also drop the dumpTraces streaming.

The other suites need the same treatment. PsuSlot and LED switch to TestHost::argsWith and brokenRule, and the ZoltaSmbus HAM test drops its hand-written TestMux in favour of the OrvikSXcvrMux driver with reg and reset set to "0". That driver should still write the channel to register 0 to select and 0 to reset.

What the tests should pin down stays the same. brokenRule must give the exact rule text for the missing name, the size mismatch and the failed mmap. The fd count must be the same after the unusable-file checks as before them. The directory must be gone after each test, even when an assertion fails partway through.